When a deck fails to parse, the user sees an error message but nothing says which line caused it. When they then open the Source tab, they have to hunt for the fault by hand. The parse progress window also stays on top while a message is up, so it can cover the message's buttons.

After a parse that a message stopped, the deck line at fault should be known, and the Source tab should open with that line selected. Parses that succeed should select nothing. The window should keep the deck's name either way, and the progress window must not hide messages.

Right now `ParseDeck` resets the model and state, shows the progress window, and reads lines. `ReadDeckLine` bumps `state_.DeckLineNumber` and updates the progress window. Errors go out through `ShowMessageKind` and set `G().ParseErrorState`, but nothing keeps the line number once the parse ends. For an unclosed group, `FinishParse` shows the message first and calls `HideProgress` only afterwards. So the progress window is still up while the user reads the message, and probably the same holds for errors raised mid-parse.

Messages come from many call sites. Threading a line number through every `ShowMessageKind` call would be noisy and easy to miss somewhere. Messages all end up in the `UiService` returned by `ui()`, so I can install a small decorator for the length of `ParseDeck`. Its `message` copies the line in hand into a local, hides the progress window if it is shown, and sets a flag saying it did so. Every other `UiService` method just forwards to the service it wraps. The decorator is RAII: it takes `setUi(this)` in its constructor and restores the previous service in its destructor, so early returns are covered. It holds a pointer to `state_.DeckLineNumber`. That is fine because `state_` is reassigned before the decorator is built, and assignment keeps the address.

The message that stops the parse is the last one shown, so after `FinishParse` I can take the most recent message line when `ParseFailed` is set. I clear the result when the parse did not fail. That way decks that only raise warnings, like the background case, report 0. Two cases don't fit the "line in hand" rule. For an unclosed group, the line in hand is the end of the file, so `FinishParse` should record `OpenGroup->lineNumber` before showing its message. For a choice group naming a group that is never defined, the error is found after the naming line has passed, so the builder needs a way to name the line itself. I'll give it `SetErrorLine`, and the end of `ParseDeck` keeps an explicit value rather than overwriting it. `errorLine_` and the hidden flag both reset at the start of each parse.

A message that doesn't stop the parse must not leave the progress window gone for the rest of a long deck. So in `ReadDeckLine`, if a message hid it and `ParseErrorState` is still 0, I clear the flag, force the next update, and show it again before the usual update. If the parse has failed, it stays hidden.

Beyond this file, the header needs `ErrorLine()`, `SetErrorLine()` and the two members. The builder that detects undefined groups has to call `SetErrorLine`. The form needs to keep the line and have the source editor select that block when it loads, while leaving the window title as the deck path.

The test should walk the broken decks and the two error input decks. For each, it should assert the expected line: the line in hand for most, the opener for the unclosed group, the naming line for the undefined group, and 0 for decks that parse through. It should also check that the editor's selected text equals that block and that the cursor's block number matches. When the line is 0 the selection should be empty, and in every case the window title should still be the path. A new broken deck for the undefined group also belongs in the message corpus.